A damaged DXF file can make the importer run out of memory or time, or bury the user in error messages. Today a huge or non-finite number silently becomes 0. A polyline may hold any number of vertices. Blocks that insert one another many times over can take exponential time to resolve, and the drawing can then expand without limit. A block table overflow logs once per extra block, and each log is also a message box. Such files should load in bounded time and memory, with one clear message for each kind of problem.

Today `ParseNumber` runs `from_chars` and returns 0 for anything that fails or is not finite. A value like 1e300 passes through unchanged. Later sums and squares of such coordinates can overflow to infinity, and nothing is reported. I want a ceiling on what counts as a drawing number. `kMaxDxfNumber` at 1e20 is far beyond any real unit, and its squares and sums stay finite. Values above it, and NaN, become 0, and the caller learns that a value was refused. Writing the test as `!(fabs(v) <= kMaxDxfNumber)` catches NaN as well. One subtlety is that `from_chars` reports underflow and overflow with the same `result_out_of_range`. A tiny value like 1e-400 should quietly be 0, so in that case I check the magnitude with `strtod` and only count it as refused when it is at least 1. Input that is simply malformed keeps its old silent 0.

The report belongs in `ReadGroup`, where the line number and file name are known. A damaged file may carry millions of bad numbers, so it should be reported once per file under a member flag. The block overflow in `ReadBlock` has the same problem: it logs "Block buffer overflow" for every block past `kMaxBlocks`, and each log is a message box. That also needs a once-per-file flag. Both flags must be cleared in `Reset`, or a second file read with the same object would stay silent.

Polylines need a vertex ceiling. For LWPOLYLINE I stop adding at `kMaxPlineVertices` and note that the limit was hit. After the groups are read, I drop the whole entity with a logged message rather than keep a truncated outline that would be wrong. The old-style POLYLINE also feeds mesh and polyface vertices through the same loop. The limit applies only to the plain polyline branch, so the refusal is skipped when flags 64 or 16 mark a mesh. I still keep reading to SEQEND, so the reader stays in step with the file.

The slow part is `ResolveList`. It uses a `VisitGuard` per block, which only stops re-entry along the current path. A block inserted twice by a block that is inserted twice, thirty levels deep, gets resolved about 2^30 times. Resolution is per block, not per insert, so I keep a set of blocks already resolved and enter each block's list once. The same set also stops a block from entering itself.

Resolving quickly is not enough, because every later walk (extents, drawing, snapping, picking) expands inserts. So after resolving, I compute for each block the weight a walk meets through it: one per entity, plus one per vertex or mesh point and face. The results are memoized per block. A block still marked in progress means a cycle, and that insert draws nothing. An insert whose block expands past `kMaxInsertExpansion` is cut, and so is one that would push its list past its limit; the top-level list has the larger `kMaxDrawingExpansion`. Cutting sets `m_pBlock` to null, so the insert stays in the drawing but shows nothing. Only the first cut is logged. I still need to check that drawing, extents and picking all accept an insert with a null block.

Tests should check several things. A 1e300 coordinate reads as 0 with exactly one message, and 1e-400 reads as 0 with none. A doubling block chain of depth 30 loads quickly with inserts inside its nested blocks cut and one report. A self-inserting block draws nothing. A polyline of one vertex over the limit is left out with its message, while a large mesh is not affected. A file with many blocks past `kMaxBlocks` gives a single overflow message.